In the comparison chart, each network now has a requirement's line among the figures under its drawing. That makes every cell taller, and the chart no longer fits below the network-number field on a 1024 by 768 screen. It overlaps the controls it is meant to explain.

The chart should fit in that space again. The figures must stay at the labels' full size, and they must keep the width they need so their lines do not wrap more. Rows whose figures are short should not take up the height of the tallest cell in the whole grid.

In compared mode, `LayOutChart` uses five columns. It draws each schematic at `kComparedDrawingScale`, which is 0.8, and sets the cell width to that scaled drawing width plus `pad`. The figures' lines are then placed under the drawing, within `cellWidth - pad`. One `cellHeight` is the largest bottom over every network, and every row of the grid gets that height. `PlaceCells` takes a single `QSizeF` cell and places cell i at (column × width, row × height). With the requirement's line added to every cell, that uniform height times the number of rows becomes too tall for the space under the network-number field.

The height can come from two places: the drawing at the top of each cell, and the empty space in rows that are shorter than the tallest cell. Shrinking the font is not allowed, because the figures are meant to stay at full label size. More columns would widen the chart, and narrower cells would wrap the figures onto more lines and undo the gain. The drawing is the part that can shrink. The figures under it already name the elements, so a smaller schematic loses little.

The catch is that cell width is currently tied to the drawing scale. So I will separate them. The drawing scale drops to 0.6, and a new `kComparedCellScale` of 0.8 sets the cell width as `ceil(widest * 0.8) + pad`. That keeps the figures' line width exactly what it is today. The leftover space in a cell sits beside the narrower drawing, which is acceptable. `schematicHeight` and the number's position already multiply by `layout.schematicScale`, so they follow the new scale without other changes.

For the heights, I will keep a height per row. Each row starts at `schematicHeight`, and each cell's figure bottom (`ceil(bottom + pad / 2)`) raises only its own row's entry. The grid height becomes the sum of those entries. `PlaceCells` will take `cellWidth` and the vector of row heights. It finds each row's top by adding up the heights of the rows above it, and gives the frame that row's height. The number of rows is still `(kNetworkCount + columns - 1) / columns`, which now has to be computed before the figures loop. A partly filled last row needs nothing special: its height comes only from the cells it contains. Without figures, every row stays at `schematicHeight`, which reproduces the old uniform grid. In non-compared mode the scale is still 1 and the cell width is still `numberWidth + widest`, so that layout should come out the same. I still need to check that nothing else calls `PlaceCells` with the old signature.

Some things need a look. Drawing code that assumes every frame has the same height, or that a cell's bottom is at row × height, would now be wrong. Anything that relies on the chart's total height being known before the figures are placed could also break. Both of those probably live with the painter or the dialog that positions the chart.

Tests should check these points:
- Every frame within a row has the same height.
- Each row's top equals the previous row's bottom, so there are no gaps or overlaps.
- `layout.size` height equals `gridTop` plus the sum of the row heights plus one.
- Every run stays within its cell horizontally.
- A row with shorter figures comes out shorter than a row with longer ones.
- The non-compared layout's size and cell frames stay unchanged.

If there is an existing check that the compared chart fits under the network-number field at 1024 by 768, it should now pass with the requirement's line included. If there is no such check, one should be added.